The event file appender reopens its file with a hand-written open call and its own error handling. This duplicates logic that the project also needs elsewhere, so the open flags and the error reporting can drift apart between copies. The reopen should behave exactly like the normal open, through one shared path, and report failures the same way.

In EventFileAppender::open, after the lock is taken, fstat on the descriptor is compared with stat on the path. If the inode or device differ, meaning the file was replaced underneath us, the code closes fd and calls ::open again with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It then captures errno and returns failWith with "Soubor událostí nelze otevřít:". That open-and-report sequence is probably the same one the initial open uses, so I will route the reopen through a shared openForAppending(file, fd, message) helper that returns a FileResult. The caller unlocks lock_ and returns that result unchanged. This lets the fcntl.h include go from this file. The helper must read errno before anything else can overwrite it. I am taking the same approach in the archive writer, which gets writeAllBytes and syncDirectory for its write loop and directory fsync.

One edge case is the unlock order. lock_ must still be released before returning on failure, and fd has already been closed at that point. I still need to check whether openForAppending leaves fd negative on failure, so nothing later uses a stale descriptor. A test should replace the event file between the lock and the check and confirm that appends land in the new file. It should also make the reopen fail, for example because the directory is not writable, and confirm that the error carries the same message and path and that the lock is released.